The mail sender now refuses to send a report to a server that offers no encryption. That is right by default, but some offices have an internal relay on their own network that speaks only plain SMTP. Today they cannot send reports at all, and there is no way to allow it. The mail parameters dialog should let the user permit unencrypted sending for one particular server, with a clear warning about what that means. The permission must stay bound to that server, so that changing the server field does not quietly carry it over.

Right now the email parameters dialog has four fields: sender, server, user name and password. It also has the "update sender details" check box. Parameters() builds a MailParameters from those four values and nothing else. MailParameters is gaining a fifth member, clear_text_server, which the SMTP side uses to decide whether it may go on without STARTTLS. Nothing in this dialog can set that member or show it. The mail headers are also moving from engine/report to engine/mail, so the includes here must follow: mail_texts, plus mail_address for MailServerKey.

I want a check box that allows unencrypted sending to this server, with a warning label under it in red, word-wrapped. The warning says the report crosses the network as plain text that anyone on the way can read or change. It says to tick the box only for a trusted internal server, and that the user name and password are never sent unencrypted. Both widgets get object names, clearTextBox and clearTextWarning, so tests can find them. They sit between the form and the update box. I considered a plain boolean "allow clear text" flag, but it would belong to the field rather than the server. Someone could allow it for an internal relay, later type an outside host, and still be sending in the clear. So the stored value is the normalized server key itself, and the permission counts only while it matches the current server.

That gives the rules. When the dialog opens, the box is checked only if clear_text_server is non-empty and equals MailServerKey(parameters.server). The non-empty guard matters because an empty server could produce an empty key and wrongly tick the box. In Parameters() I build the struct with an explicit empty fifth member, then set clear_text_server to MailServerKey of the trimmed server only if the box is checked. A mixed-case server such as "Mail.Example.com:25" should then be stored in its normalized form. That way the settings list and the client's comparison agree.

Other code has to move too. The header needs the two new members and QLabel, and this file needs the QLabel include. Every brace-initialized MailParameters in the tests needs the fifth field. The saving done on accept probably has to append the key to the stored clear-text list rather than overwrite it, and that still needs a look.

A test should seed the stored list with a different server and open the dialog on a server that is not in it. It should check that the box starts unchecked and the warning text is not empty. Then it should tick the box and the update box, accept, and check three things: the returned clear_text_server is the lowercased key, the stored list now holds both servers, and loading the parameters back gives the same key. It should also show that the permission does not follow a change of server.